When the program runs from an installed location, the "update server list" dialog downloads the new list beside the shipped list. It then tries to replace that shipped file, which sits in a folder the user usually cannot write. The update fails, or writes where it should not. The update should instead download and install into the user's own writable folder and keep the shipped list as the fallback. From then on the program should use the new file. If the writable folder cannot be readied, the user should be told why before anything starts.

Today btnUpdateClick derives the temporary download path from settings->ServerListPath, and Finish installs over that same path with InstallServerList(listPath). For an installed copy, ServerListPath names the shipped list, so both the temp file and the replacement land in a folder that is probably read-only. Deps holds a const TSettings, so the dialog also has no way to repoint the program at a new list. The form already knows the user's writable folder, through Paths().UpdatedServerListFile() and EnsureWritableDir(). The dialog just doesn't receive it.

I'll give Deps an installPath and a prepareFolder callback. An InstallPath() helper returns installPath, or falls back to ServerListPath when it is empty, so callers that don't set it keep the old behaviour. prepareFolder runs before the buttons are disabled and before the worker starts. If it throws, the user sees the failed text with the exception message and nothing is downloaded. In Finish I install to InstallPath() but back up the list currently in use: InstallServerList gains a currentList argument that Finish sets to ServerListPath, so the shipped file becomes the backup content. Only after a successful install do I set settings->ServerListPath to the new path, which is why settings must become non-const. The shipped file itself is never touched. Finish and the new error path both need the failed text, and the message-table fallback was inline, so I'll pull it into Texts() and FailedText().

A fixed location inside the dialog would be the alternative, but the form owns the program's paths and knows how to ready the folder, so it should supply both. Edge cases: with no list in use, the install needs no backup. A read-only or symlinked target should be refused, and that needs a CheckReplaceable check before the copy. When the install fails, ServerListPath must stay unchanged. The form sets the two new fields. Other startup and save paths now report an unusable folder instead of swallowing it, but those belong to other code.

Tests should check three things. Installing to a new path while a different shipped list is current leaves the download at the new path. The backup holds the shipped content. The shipped file is untouched. Separately, a read-only target makes InstallServerList return false and leaves the existing file as it was.